Publishing a new post over Atom can go wrong quietly. When the server stores the post but answers with 201 or 204 and no entry, the job calls it published. Yet nothing links the local entry to the server's copy: no id and no edit address. The next publish then probably makes a second post instead of updating the first. Such a post should be found and read back from the address the server gives, and the publish should fail when there is no address.

Two related things are also wrong. Tag names with markup characters break the post's tag block or come out double-escaped. Attachments that cannot follow the post's new id should be reported to the user, whether or not the job succeeds.

Today `sendAtom` builds its `RESTCall` inline, sends one POST or PUT and merges whatever entry comes back. If the answer has no body, there is nothing to merge, but the status is still treated as a success. I want to record whether the request was a POST (`m_atomPost`, set in `sendAtom` and cleared for the PUT branch) so the answer handling can tell a new post from an update. For a new post answered without its entry, `takeAtomLocation` takes the Location header and uses it as both the edit address and the id. It then reads the entry from that address, so the usual merge can run. Without a Location the job fails. The 201 and 204 rows in `atomCountsOnlyTwoHundreds` therefore flip to not published. To send the follow-up read with the same timeout and authentication headers, I am splitting the call setup into `atomCall(address, method)` and reusing it rather than copying that code.

The tag block has its own bug. The tag lists the requests use hold titles that are already XML-encoded. `tagBlock` percent-encodes those encoded strings for the link and inserts them raw as link text, and the base address goes in unescaped. I will pass the real titles through a new `tagTitles()`. `tagBlock` will then percent-escape the name for the address and `encodeXML` both the base address and the link text. Both callers, the XML-RPC content and the Atom body, need to switch to it.

For attachments that cannot follow the new id, I don't want to turn the whole publish into a failure. So `noteProblem` stores a sentence in `m_problem`, and callers read it through `problem()` whatever the outcome. Tests should cover three things. A POST answered 201 with a Location is read back and ends up with that edit address. Tag names containing `<`, `&` and quotes arrive escaped exactly once. The attachment problem is reported on success.